Across the project, the shared globals do not say who writes them, when, or from which point on they hold valid values. The racing-line globals in this header need that too. The current note on g_learn_lines is misleading: it claims start-up and the tools set it, but nothing uses it. Readers need accurate lifetime notes so they do not depend on state that is never filled.

Today g_lines has no note on its lifecycle. The only comment on g_learn_lines says it is 1 while "--learn" lets the session store what it learned, and that start-up and the tools set it. When I trace it, I find no reader and no writer. The reset and the shutdown hand the learn flag straight to store_racing_lines(int learn). So the note promises behaviour the code does not have. Someone trusting it could probably read a flag that always stays 0.

I am writing notes in the same style the other headers are getting. For g_lines: the reset sizes it (step 8), the lines file fills it (step 10), the gate progress fills it every tick, and the next reset and the shutdown store it. It is valid from one reset to the next. For g_learn_lines I only record that it is unused and stays 0. Removing it or wiring it up would be a behaviour change, and that is not the goal of documenting. Nothing changes at runtime, so no test is needed. The step numbers should still be checked against the reset sequence.